At log-on, the problems raised for allowed entries are built as free text where they are found. These are a program Windows would not start, a flawed record, a missing program that only an administrator may move, and a RunOnce record that could not be removed. They bypass the kinds that every other problem goes through. They should be told through the same kinds, so their wording, their once-per-cause keys and the log-only rule each live in one place.

Today the log-on runner calls ctx.problems.report or ctx.problems.note with a hand-built cause string ("not-started:", "flawed:", "missing:", "runonce:" plus alias and record name) and a hand-built sentence. It also decides for itself that an Unconfirmed flawed record is only noted. Every other problem is a Problem with a ProblemKind. describe turns it into words, problemCause gives its key, and forTheLogOnly says whether it stays in the log. So I add four kinds: NotStarted, FlawedRecord, MissingNeedsAdministrator and RunOnceKept. The runner then only builds Problem{kind, row, status}. RunOnceKept carries Status::failed with Step::Delete, so its refusal code reaches the text.

In describe I move the sentences over unchanged: quoted name, fnCleanCommand of rawData, flawSentence, and refusalReason(status.code, listedSlot(entry)). That needs the Lister, Refusals and RecordFlaws headers. The "Open Keelhold…" tail is added only when the problem is not log-only. forTheLogOnly gains the FlawedRecord-with-Unconfirmed case, which replaces the note call. problemCause has to keep the old prefixes so the "once per cause" memory still matches. It indexes a prefix table by the kind's offset from NotStarted, which relies on the four kinds staying contiguous and in that order. Tests should pin the four texts against the old wording, the causes against the old keys, and the case where an Unconfirmed record lands in the log only, without the tail.